The page viewer cannot print. A user who opens a multi-page fax TIFF has no way to send it to a printer or to a PDF, and faxes are often multi-page documents. Printing should output every page of the open document, one per printed sheet, and this should work on both A4 and US Letter paper.

Today the page view only shows the document: the existing test shows it paging through a three-page TIFF with keys, and that the file's bytes are unchanged afterwards. It has no entry point that takes a printer. I want a Print method on the page view that takes a QPrinter the caller has already set up. That lets a menu action show a print dialog and pass the printer in, and it lets a test configure a PDF printer directly with no dialog. Each page should be scaled to fit the printer's page rect at the printer's resolution, and each page after the first should get a new page on the printer. The fax pages are 1728 wide by 1100 tall, so fit-to-page matters more than the pixel size, and A4 and Letter differ in aspect ratio.

The test writes a three-page CCITT G4 TIFF. For A4 and then Letter, it prints to a high-resolution PDF and counts the "/Type /Page\n" entries in the output, expecting exactly 3 each time. Wiring a menu item to this, and linking against Qt's print support, probably also needs doing.